Several source lines in the quit-confirmation view run past the project's line-length limit. These include the stylesheet entries for the root widget and the buttons, the one-line `refreshContent` body, and the long Escape-key condition. The same is true of the quit screen, the notice view and the lifecycle tests. The wanted outcome is a pure formatting pass: the code reads consistently and stays within the column limit, with behaviour unchanged, so future diffs stay clean and reviewable.

In the quit view, the stylesheet built by `quitSheet` packs the `QWidget#screenRoot` gradient and the `QPushButton` rule into long string literals. `refreshContent` is a one-line function body. In `keyPressEvent`, the test for an unmodified Escape with an enabled `cancel_` button sits on one very long line. The same pattern shows up in the quit screen constructor, `askBefore`, the notice view and the lifecycle tests. The codebase probably moved to a stricter column limit and a formatter setting that no longer allows short function bodies on one line. This file simply hasn't been reformatted yet.

I keep this as layout only. The stylesheet pieces are adjacent string literals, so the compiler joins them. Splitting them inside the rules changes only whitespace in the final stylesheet, as long as every `%1`–`%5` placeholder stays in place. I need to make sure each split keeps the separating spaces inside the literals and that no brace or semicolon gets lost. Otherwise a rule could quietly fall out of the sheet. The Escape condition keeps the same operands in the same order and is only wrapped after `cancel_ &&`, so short-circuit evaluation still checks `cancel_` before `isEnabled()`. `refreshContent` only gets expanded to a multi-line body.

Other files get the same treatment. The include order in one test also moves `TestFiles.h` ahead of the `core/` and `session/` headers, which looks like the formatter's sorting. No new test is needed. The existing lifecycle view tests already cover Escape-to-cancel, the quit buttons and the notices. They should pass unchanged, which confirms the reformat didn't alter any behaviour.